Classifying a path by language is slow on large trees. It runs for every file of a tree and again for every candidate of the dead-code analysis, and each call compares the file name, and then the extension, with every name of every language row. I want it much cheaper per path. The answers must not change: an exact file name still wins over a name prefix, a prefix still wins over an extension, and when several languages claim the same name or extension, the earliest language in the table still wins.

Today of_path takes the file name of the path and calls first_row with a predicate that uses holds to scan each row's file_names. It then tries each row's file_name_prefixes with starts_with. Last, if paths::extension_of gives a non-empty extension, it scans every row's extensions. So a plain source file pays two full linear passes over all rows and all their names. This adds up when it runs once per file and once per dead-code candidate.

I'll build, once, a hash map from each file name and from each extension to the first row that lists it. I fill the maps by walking LANGUAGES() in order and using emplace, which keeps the first insertion, so "first row wins" matches what first_row does now. The keys can be string_views because they point into the rows of LANGUAGES(), which returns a long-lived static vector; that vector probably never changes after it is built, which I should confirm. A function-local static lambda initializer runs once, even if the concurrent scan lanes reach of_path at the same time. The prefix check stays a linear scan, because a prefix cannot be looked up in a hash map, and it keeps its place between the two lookups. Looking up a std::string extension in the string_view-keyed map works through the implicit conversion.

Tests should pin down that an exact file name beats a prefix and an extension, and that a prefix beats an extension. A name or extension listed by two rows should resolve to the earlier row, and a path with no extension and no name match should give nullptr.